Samquist's two dialog parameters set the start temperature of Thermal Mass1 and of the Thermal Resistor that sits on it, but the two describe one shared temperature. Today a user has to give both, and if they differ the run still goes ahead, printing a warning from a failed first solve. A start at or below absolute zero surfaces only as the block's assertion with its location. A parameter index past the two gets a vague refusal. Setting either parameter alone should set both. Conflicting values, impossible temperatures and unknown indices should be refused up front, with a message that names the parameter and what is wrong, before any rows are printed.

Today the runtime parameters 0 and 1 go straight to the start temperature of Thermal Mass1 and to that of the Thermal Resistor. The start-temperature test only exercises runs that give neither or both with the same value. A run with 310 and 290 succeeds with status 0, but a "Warning: " line appears, because the network cannot take the inconsistent start as given and the first solve fails. A start of -5 K for both gets as far as Thermal Mass1's assertion, which stops the run with "Temperature must be greater than absolute zero" and an open_and_hilite_system location. An index of 2 is refused with "at most two parameters".

The cause is that the resistor's start temperature is not independent. It sits on Thermal Mass1 and shares that node's temperature, so two parameters for one quantity can only agree or conflict. Probably giving just one of them today leaves the other at 293.15 K and produces the same disagreement. I want to treat the pair as one value. If either is given alone, it sets both. If both are given, they must be equal, or the run is refused with "Samquist parameters 0 and 1 differ (300 K and 293.15 K)", giving both values in kelvin.

I could leave the absolute-zero check to the block assertion, since it already catches it. But that message names a block location rather than the parameter the user typed, and the check runs after set-up has begun. Checking up front lets me name the culprit: "Samquist parameter 0 (start temperature of Thermal Mass1) is -5 K" or "parameter 1 (start temperature of the Thermal Resistor) is 0 K", followed by the same assertion text so it stays recognisable. The bound is "greater than" zero, so 0 K itself must be refused. When both are given and equal but cold, I report parameter 0. An index past the range should say what the module accepts: "Samquist has no dialog parameter 2: it takes parameters 0 to 1". All of these exit with status 1 and must print no rows. The parsing errors stay at status 2 and keep their existing texts: non-numbers, non-finite values, bad indices and repeated indices. Those values never reach the block.

The tests change with this. The start-temperature test gains the single-parameter cases, 0=300 alone and 1=280 alone, each expected to give that value for Thermal Mass1. Every case in it should also print no "Warning", because a consistent start must solve first time. The refusal test folds the cold case into its table, adds a lone cold parameter 0, a lone 0 K parameter 1 and the disagreeing pair, and checks that no line starting "0," appears.

One casualty is the test that relied on the disagreeing start to produce a warning. It checked that runtime warnings go to standard error while every stdout line stays a row. That behaviour still matters, but Samquist can no longer provoke it. The check moves to the Ludmere tests, where a fast board throws the brick off its surface and the run warns once on standard error. The same popen-and-parse check of the rows belongs there, so the Samquist version goes.

The tests should pin down the following. Either parameter alone sets the shared start, and equal pairs in either order work. No warning appears for any accepted start. Each refusal carries its exact text and status. No refused run prints a data row.